The test checking that Eco quality at unity rate drifts its phase toward 0.18 is fragile. Its expected phase is built by mimicking the implementation's float arithmetic step by step, so it fails on harmless rounding differences across compilers or optimisation levels. The test should check the drift behaviour with a justified tolerance instead of exact float equality.

Right now the test keeps a float `expected`. For each call it derives the step from `expected`, not from the actual `rig.d.phase`. It then repeats the implementation's loop of kBlock float additions with wraparound and asserts ASSERT_FLOAT_EQ. That couples the test to the exact order and precision of the operations. If the implementation keeps the phase in a different register width, or fuses operations, the results differ by an ulp or so and the test fails without any real bug. Worse, the error accumulates because the step is computed from the drifting reference.

My plan is to hold `expected` in double. At each call I compute the step from the real `rig.d.phase`, so any drift is reset every call. I advance in one go with std::fmod(expected + step * kBlock, 1.0). I then compare with ASSERT_NEAR. The tolerance of 3e-6 covers the 64 additions, each of which can round by half an ulp of a value below 1. The phase == 0 case still uses a step of 1.0. The final EXPECT_LT check that the phase moves closer to 0.18 stays as it is, and that is the real behavioural claim.